PageMap lookups are slower than they should be because a slot can span two cache lines. When the table's storage starts partway into a line, a single probe can miss twice. Each slot should sit within one cache line, so that a lookup costs at most one miss per slot.

Today a Slot is a plain struct holding a 64-bit tag (kEmpty, kErased or a key) followed by the value_type kv. Its alignment is whatever its members need, usually 8. The table's storage comes from the allocator, which may start it 16 bytes past a line boundary. A 64-byte slot then reads the tag from one line and part of the entry from the next. For the cache, where the entry carries a mark that lookups touch, that is two misses per probe.

I will move the fields into a base type and derive Slot from it with an explicit alignment. That alignment is sizeof of the fields rounded up with bit_ceil and capped at 64. Padding in the table is preferable to reordering or shrinking fields, because the tag and kv stay where they are and the existing slot code keeps working. Slots larger than 64 bytes cannot avoid spanning lines, so the cap only starts them on a boundary. An over-aligned Slot needs an allocation that honours that alignment. I should check that the table's allocation goes through aligned new or an aligned allocator, not plain malloc. A test should assert that alignof of Slot is a power of two no larger than 64. It should also check at runtime that slot addresses are multiples of that alignment.